When a skinned list box or memo has linked scroll bars, the bars can show a stale scroll state until some later message prompts a resync. The native control only works out its content layout, and so its scroll range, when it first paints. The linked bars should follow that range once the control has painted, without waiting for user input.

Right now TsuiScrollBarLink::Handled resyncs the bars after messages that Synchronises reports as state-changing, plus a few mouse cases. WM_PAINT is not one of them. The native control probably fixes its scroll range during its first paint, so a bar linked before that shows the wrong range. I don't want to call UpdateScrollBars directly inside WM_PAINT handling. Reading scroll info or moving bars in the middle of a paint risks reentrancy, and it would also run on every repaint. Instead I'll keep a one-millisecond TTimer, owned through a unique_ptr, that is disabled by default. WM_PAINT arms it only when a vertical or horizontal bar is linked. The timer's handler disables itself before calling UpdateScrollBars, so a burst of paints collapses into a single sync that runs after painting finishes.

The header needs ExtCtrls.h for TTimer and <memory>. A test should pin down three things. A list box or memo whose range is only known after its first paint ends up with matching bar state once events are processed. With no bars linked, paints do nothing. Repeated paints don't loop, since UpdateScrollBars itself may cause repaints, but the timer stays off until the next WM_PAINT.